The framemd5 command should accept the same --from I and --to J picture range that the frames command has. For AVI clips, a --from/--to range is currently ignored and every picture's checksum is printed. Limiting output to a picture range makes checking one stretch of a long clip practical.

RunFramemd5 already has from and to values in scope at the point where it detects an AVI clip. It then calls RunAviFramemd5 with only the path and format, so the AVI path never learns the range. That function prints every decoded picture through PrintPicture, using pictures++ as the number. The fix is to pass from and to through, and to compare against the picture number before printing. The counter must still advance for every decoded picture. That keeps numbering absolute, matching what a full run prints, and keeps the stderr summary counting all pictures, not just the printed ones. I could instead stop decoding once past to, but for now I keep the loop as is so the summary counts stay correct. The bounds are inclusive on both ends. The defaults that mean "no range" probably need a look where they are parsed. The usage string in the command table also gets the new options. A test should pin down that an AVI clip with a range prints only numbers from through to, with the same checksums a full run prints, and an unchanged summary line.